Several declarations in the deterministic-run header have no comment of their own: the options struct, the check for whether a run is active, the tap and release-all script calls, the clock setter, and most fields of the audio request record. Readers have to guess from neighbouring lines. Worse, the comment describing what calls the frame observer sits above the frame-step enum rather than the function that installs the observer, so it reads as documenting the wrong thing. Every public name in this header should carry its own accurate comment, so the run API can be used without reading the implementation.

The header already describes most of the deterministic-run API well, but the descriptions are uneven. DeterministicRunOptions has commented fields yet no line saying what the struct is for. replayText relies on the comment above replayFile. DeterministicRunActive, ScriptTap, ScriptReleaseAllKeys and SetDeterministicClockMs have nothing next to them, so a reader only gets their meaning from the lines nearby. In AudioRequest, a single comment covers pairs of fields: "the slot and which of its copies played" is attached to slot but also explains copy, and "pan -10000..10000" is attached to gainMb. kind, the Kind enum and AudioRequestedThisFrame have no description at all.

The real defect is the frame-observer block. The comment that begins "Called by every EndFrame of the run: kDrawn first…" is written above enum class DeterministicFrameStep, with SetDeterministicFrameObserver after it. Tools and readers attach a leading comment to the next declaration, so the text describing when the observer is called, and that an empty function removes it, ends up on the enum. I will move the enum above the comment, give the enum a one-line description of its two points, and rewrite the opening of the long comment so it clearly describes the installer. The wording of the kDrawn and kShown steps stays as it is.

For the short gaps I prefer trailing one-line comments over new leading paragraphs. ScriptTap and ScriptReleaseAllKeys sit directly under ScriptKey's long comment, and SetDeterministicClockMs under DeterministicClockMs's. A "see ScriptKey" or "see DeterministicClockMs" note keeps the detailed text in one place and avoids copying rules that might later drift. Where a field had shared a comment, such as copy, pan and replayText, I give it its own short note and point back. I keep the wording about the field ranges as it is. The one thing I add is which end of the pan range is left and which is right, and I still need to check that against the sound layer before I state it. Realigning the trailing comments in AudioRequest is just layout.

Nothing here changes declarations, signatures, defaults or order beyond moving the enum ahead of its comment, and that move is harmless because SetDeterministicFrameObserver uses the enum after it is declared either way. The input header's SetEscapeQuits comment is being made more precise at the same time. It now states that escape-quitting is on by default and that Alt+F4 or closing the window still ends the program. It is worth checking that nothing in this header contradicts that, for example anything about how scripted Escape keys interact with a run.

Since this is comment-only, the thing to pin down is that behaviour does not move. The project should still build, and existing deterministic-run tests should pass unchanged. If the project has a documentation generator or comment lint, it is worth running it to confirm the observer text now attaches to SetDeterministicFrameObserver and that no public name in the header is left undocumented.